Damaged or odd sound files under assets/audio are passed straight to raylib. A wave that asks for something no game sound needs can cost the game heavily: raylib converts every play to the device's rate, so a 1 Hz file makes each click hold more than a gigabyte. A step, click, click echo or pause sound that cannot be read, is oversized or is damaged should be treated like a missing one. That effect stays silent, a warning names the file, and the rest of the game keeps working. The shipped sounds must still load and play as before.

Today `init` calls raylib's `LoadWave` directly on each step sound path from `formatStepPath`, and on `click_path`, `click_echo_path` and `pause_path`. Nothing looks at the file before raylib parses it. A missing file gives an empty wave and the effect simply stays silent. A file that is present but damaged, or that declares an absurd format, goes through. Because every play is converted to the device's rate, a tiny declared sample rate blows up each playback. The font and style loading gets the same kind of guard, so I want the sounds to use the same shared `asset_check` helpers rather than ad hoc checks.

I'm adding a local `loadWave(path)`. It reads the file with `asset_check::readRegularFile` under a byte cap and runs `asset_check::checkWave` over the bytes. Only then does it hand the same buffer to `LoadWaveFromMemory` with a ".wav" type. I could call `LoadWave` and inspect the resulting Wave afterwards. But by then raylib's parser has already run over the damaged bytes, and the conversion cost is what I'm trying to avoid. Checking the bytes and then loading from that same buffer also means the file is read once, and what is checked is exactly what is loaded. On failure it logs a warning and returns `Wave{}`, the same empty wave raylib gives for a missing file. The existing release and playback paths already live with missing files, so they should need nothing new, though I'll confirm that. The cap is 8 MiB, far above the longest shipped effect of 53 KB. It keeps the `static_cast<int>` of the size well within range. The `<vector>` include comes with the buffer.

Tests should pin down two things. `checkWave` accepts every shipped wave. It rejects random bytes, truncated files and headers with an implausible sample rate, and an oversized file is refused at read time. At runtime, a damaged sound should leave its effect silent without stopping the game.